The adjust command can write its results as JSON and CSV, but it cannot write a SINEX file. A SINEX file needs the matrices over every station's X, Y and Z, and the adjustment result does not carry them. Users who want to combine this network's solution with others need such a file. For a small network it should hold the full coordinate covariance. For a large one it should hold the normal equations, so that the file stays a manageable size.

Today the adjustment result holds per-station results, the relative precisions, the removed observations and the held names. Nothing in it describes the correlations between stations across the whole network, so a SINEX writer has nothing to draw on. I want a way to ask the solver for these matrices that costs nothing when nobody asks. That means a keep_matrices flag in AdjustmentOptions and an optional matrices member in AdjustmentResult.

A full covariance over 3n unknowns grows quadratically, so I add a station-count threshold, full_covariance_stations, which defaults to 500. At or under it the solver gives the covariance, scaled as the summary's precision_scale says. A held station's rows are zero. Above it the solver gives N and b of the kept observations at the a priori coordinates, with no datum, so whoever combines them imposes their own. One type with a has_covariance switch is simpler for the SINEX writer than two result fields. I store both matrices as sorted lower-triangle element lists, since SINEX writes triangles and N is sparse. Indices are 3s, 3s+1, 3s+2 in the order of the result's stations.

The command side sets keep_matrices when a SINEX output is asked for, and exposes the threshold. Tests should pin down several things: that the covariance matches the diagonal blocks fillStations reports, including the free-datum centring; that elements are sorted with row ≥ column; that held stations give zero rows; and that the switch to normals happens just above the threshold.